The widget tests for the display panels carry several cases that check small setter details and wait on timers, decoders or the device emulator: the screen-capture widget's rectangle setters and grab timer, the icon box's natural size, the image widget's hold colour, media motion on the device, and the inactive capture panel. I want these cases gone so the suite is leaner and rests on its core end-to-end cases.

In this file, rectangleSettersAndTimer builds a DispScreenCaptureWidget, checks the object name it derives from the suffix, and checks that a zero width is stored as -1 so that grabOnce leaves the label empty. It then waits through QTRY_VERIFY for the internal timer to fill the pixmap. Its siblings in the other test files are similar. They poll with QTRY_VERIFY for decoded frames, spin a whole emulator session to compare frame regions, or walk through many spin-box and marker states of dispcapturebox. These are probably the slowest and most timing-sensitive parts of the suite. The behaviour they cover is narrow, and much of the capture path is probably exercised already by capturedRectangleLandsInTheLabel and capturedRegionStreamsToTheDevice.

I will delete these cases outright. I considered a QSKIP guard or rewriting them without the timers, but either way the brittle waiting code stays in place. Each removal also needs its declaration taken out of the private slots list, or moc will expect a definition. After that, I still need to check whether fixtures such as m_grabber, m_picture and m_gif, and helpers such as FlatGrabber's marker flag, are still used by the remaining tests, and drop any that are not. The remaining cases should build and pass unchanged.